When a device is identified, each window's warp frame size is written straight into its warp model, skipping the warp model's normal way of setting frame size. Any bookkeeping that setting does can therefore be missed after identification. Identification should set each window's frame size exactly as other warp paths do, so all paths behave the same.

In IdentifyStep I loop over the four windows. For each one I set s.warp.WarpWindow to w, read the width and height from offset 16 (windows 0 and 1) or 20 (windows 2 and 3), and pass them to the local helper SetWarpFrameSizeOf. That helper only assigns frameWidth and frameHeight on model[w]. This duplicates the warp module's own frame-size setter. The WarpWindow assignment at the top of each pass also suggests the loop was meant to go through a setter that acts on the currently selected window. Whatever else that setter probably does, such as clamping or refreshing derived geometry, is skipped here.

I will include warp/WarpModel.h, delete the local helper, and call SetWarpFrameSize(s.warp, width, height). It relies on WarpWindow already being w, which the loop sets, and the saved window is restored afterwards as before. I still need to confirm that SetWarpFrameSize targets the selected window and does not also send anything to the device during identification. A test should check that after identification each of the four models holds the width and height read from its offset, and that WarpWindow is back to its earlier value.